The source tree no longer matches what our formatter produces, so running it rewrites many files and buries real edits under whitespace noise. Bring every file, including this Variant header, into line with the formatter's output without changing behaviour.

In this file, Variant's converting constructors are hand-formatted. The requires clause on the integral constructor sits on its own line, and each constructor, its member initializer and its empty body are packed onto one line. The formatter lays these out differently. It puts the requires clause directly before the declaration, moves the initializer to its own line after the signature, and gives the empty braces separate lines. The other files need the same treatment. Long argument lists get rejoined or rewrapped, trailing comments get a single space, and a stray blank line goes. I could bend the configuration to fit the hand style, but the rest of the code already follows the formatter, so a single formatting pass is simpler.

The risk is changing meaning by accident, so I check that nothing but layout moves. The integral constructor still excludes bool through the same constraint and still casts to std::int64_t. The string and const char* constructors keep their bodies. The deleted bool constructor and its comment stay as they are. No new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave every file unchanged.